The authentication base can only produce an "Authorization" header value, and Basic can only be sent up front. Nothing reads a server's or proxy's 401/407 challenges or decides whether to retry, ask the program for credentials, or give up. That blocks challenge-driven schemes: Digest, which needs the realm and nonce, and NTLM, which takes several round trips. We want schemes that take the challenge lines and the credentials and say what happens next. Basic should also answer a challenge and report its realm. Base64 decoding is needed too, and it should reject malformed input.

Today TNetAuthentication is a thin interface. It has Reset, SetRequest, a pure virtual Authentication, KeepAlive and Steps, plus a step counter and username/password strings set directly by SetUsername and SetPassword. Nothing in it looks at "WWW-Authenticate" or "Proxy-Authenticate". TNetBasicAuthentication can only build "Basic " plus the Base64 of user:password, and there is only an encoder, EncodeBase64(const std::string&). The client cannot drive a challenge/response exchange through this seam.

I want one object to live through the whole exchange. The client creates it for the first 401/407 it can answer, hands it the credentials and the challenge lines, and asks it what to do next. That calls for a small result type: ask the program, do the request, or fail. I'll make the public Next non-virtual and have it forward to a protected pure virtual NextStep. The entry point stays fixed, and each scheme only implements its decision. Because NextStep is pure, every existing subclass of the base has to implement it now. I still need to check which scheme classes exist and update each one. The challenges go into a TNetHeaderList of AuthParams, one line per header value. Scheme items such as a realm go into a second list, Params, which the authentication manager can copy. The username and password also stay as plain strings outside Params, so no header-list folding or trimming can alter them.

SetUsername and SetPassword will route through virtual AssignUserName and AssignPassword. That way a scheme that needs to react to credentials can do so, whichever setter the caller uses. NTLM probably needs this to split a domain off the user name. The object now owns header lists and will be held polymorphically, probably through a unique_ptr. So I'll delete copying and declare the constructor out of line.

Every scheme needs to find its own challenge, so that search belongs in the base as FindChallenge. The scheme word must match with any case, but it must stand on its own. Searching for "Digest" must not pick a line for a scheme called "DigestX", and no match returns empty. Basic gets a real NextStep that reads its challenge and keeps the realm without quotes, exposed as Realm. Its Steps stays at 1.

For Base64 I'll widen the encoder to take a string_view, which existing string callers still accept. I'll add a decoder, since multi-step schemes need to read the server's token. The decoder should be strict. It returns false on a character outside the alphabet, a bad length or stray padding, and it does not skip whitespace. Any trimming stays the caller's job, and malformed server data does not quietly turn into bytes.

Tests should pin down several things. FindChallenge must pick the right line across case differences, reject the "DigestX"-style prefix match, and return empty when nothing matches. Basic should produce the expected header, and its realm should come out without quotes. Next should report "ask the program" when credentials are missing; that is what the result type promises, but I need to confirm it in Basic's implementation. Base64 should round-trip. The decoder should fail on bad characters, a bad length, misplaced padding and embedded whitespace. Because the setters now go through the virtual assign methods, a test should also check that Username and Password read back what was set.